The display-list walk always uses its explicit work stack, even for the shallow trees that typical formulas produce. I want it to draw by direct calls near the root and switch to the work stack only once the tree gets deep, so ordinary formulas pay nothing for the queue and very deep trees still use no native stack. The two modes must paint in exactly the same order. Today no test checks that order on a tree deep enough to cross from one mode into the other, and that gap needs to be closed.

Right now the walker builds each box's children and deferred items into a `Sequence` appended to the work stack, then reverses them so the first entry pops first. A glyph that would pop first is drawn at once. The work stack starts with a small first block. I am replacing this with two sequence kinds that share one contract. `DrawnSequence` draws each entry as it is added, a child together with everything below it, by a call. `QueuedSequence` keeps the old append-and-reverse behaviour. Calls go down to `MAX_CALL_DEPTH` levels, 128, and deeper subtrees go to the stack. This keeps the existing guarantee that deep trees need no recursion, which `DeepTreesNeedNoRecursion` already covers at 200000 levels. Always recursing would lose that guarantee, and always queueing is the cost I want to avoid.

The risk is that the two modes disagree on order. The rule both must follow is that a box draws its own items that it does not add to the sequence before it adds anything. After that, painting follows the sequence's order. A bug here would only appear on a tree that crosses the depth limit, with deferred items on both sides of the crossing.

The test should build 400 nested levels, well past 128. Each level is an hbox holding a glyph, an OverRule wrapping the next level, and a second glyph, with distinct codepoints per level (0x4E00+i before, 0x5E00+i after) so the order can be read back. The expected list has 3·400+1 items. First come all the "before" glyphs from the root downward, then the innermost 'x'. After that, for each level from the innermost outward, comes its rule as a Line followed by its "after" glyph. Every level, whether drawn or queued, is checked by position.